Every component and persistent class hand-writes a ClassName override that returns its own name as a string literal. That is repeated boilerplate, easy to forget or mistype when adding a class, and it can drift from the names classes are registered under. Class names should come from one place, and the names callers see must not change.

In this file, TZelThemeColors, TZelThemeSysColors and TZelThemeFonts each define ClassName() to return their own name as a literal. The same pattern runs through the forms, TTimer, TApplication, TFileListBox, TStrings, TStringList, TCustomForm, TForm and others. The forms already pass the same name to RegisterClass, as in RegisterClass<TForm3>("TForm3", "TForm"), so the name is stated twice. I plan to drop every per-class override and let the base mechanism supply the name, probably from the registration, rather than keep the literals and try to guard against drift.

The theme classes' headers probably still declare ClassName() as override and need the same trim, or the build fails on undefined members. The real edge case is a class that ends up with no registered name and so silently reports a base or empty name. Each affected class, the theme ones included, still needs a look to confirm how its name is resolved. A test should pin down that ClassName() returns exactly the old strings for a sample of these classes, and that lookup by name during form loading still works.